The reading child process inherits every descriptor the program has open, so a statement run there could open them by number through /proc or /dev/fd. It should keep only its two pipe ends and standard error. The load-watch tests, which depend on the child inheriting their pipe, must keep working.

Today LoadWatch makes a non-blocking pipe and puts its write end's number in FOLIVEX_LOADED_FD. The test library, once loaded inside the reading process, writes a byte there. That only works because the forked child inherits the descriptor open. Once Start closes everything in the child except its two pipe ends and standard error, that byte can no longer arrive. The load-detection tests would then wrongly conclude that nothing was loaded.

Rather than weaken the closing for everyone, I hand the one descriptor over explicitly. The constructor registers fds_[1] through the static KeepForTesting, and the destructor resets it to -1 before closing the pipe. Resetting first matters: otherwise later children would keep a number that may by then belong to something else. If pipe2 fails, fds_[1] is -1, which already means "none". The setting is process-wide static, so it assumes one LoadWatch at a time, which probably holds. A new test should pin down that a pipe and a file the program holds cannot be opened from the child, and that the pipe's bytes stay unread. The existing load-watch tests should still see their marker.